Opening a Video CD image kept as a .cue/.bin pair does nothing useful today. Only .iso files are treated as disc images. A .cue or .bin dropped on the window, or passed in on arrival, is handled as an ordinary file and is usually rejected. Such an image should play as a Video CD, the same way a disc in a drive or a mounted ISO does. The playlist should hold just that disc, and the window caption should show the disc and its title. An image that cannot be read should say why, for example naming a missing data file.

Right now `openArrivedPath` sends a path to `openIsoImage` only when `isIsoPath` matches a `.iso` extension. `openIsoImage` mounts the image, detects its kind and opens the mounted root. Every other file goes through `openMediaPath`. That function accepts a path only if it is a directory or `playList.isMediaFile` likes it, and a cue sheet probably fails that check. After opening, the playlist is built from the path's surroundings. `updateTitle` counts something as a disc only when the opened path is a directory, so a disc opened from a single file would get a plain file caption.

Mounting is the wrong route for a Video CD image. The mounted file system would not carry the MPEG sectors, but libVLC can read the image itself from its cue sheet. So I detect the image first. `videoCdCueOf` maps a `.cue`, or a `.bin` with its `.cue` beside it, to the cue sheet, and returns empty otherwise. `isDiscImagePath` adds that check to the ISO one so arrivals route correctly.

In `openIsoImage` I handle the Video CD case first. I call `unmountImage(nullptr, true)`, probably so that an image still mounted from before does not linger. I run `readVideoCd` under a wait cursor, and if it fails I show "Could not load the file." followed by its reason. If it succeeds I call `openMediaPath(cue, DiscKind::VideoCd)`. Reading the layout here as well as in the player duplicates some work, but it lets the user see the reason, for example that the data file named by the cue sheet is missing.

`openMediaPath` has to change too. It now accepts any path that carries a disc kind. When a disc is opened from a file rather than a folder, it uses `setSingle` instead of `buildFromPath`, so the playlist does not pick up neighbouring .bin or .cue files. `updateTitle` also treats any non-None `discKind` as a disc, so the caption shows the location and the title name.

Edge cases to cover: a lone `.bin` without a cue, which must stay an ordinary file; an upper-case `.CUE` extension; and a directory named like an image, which `openArrivedPath` already excludes. Whether the open-ISO dialog's filter should list .cue files still needs a look. For tests, `videoCdCueOf` and the failure reasons of `readVideoCd` are easy to pin down with a scratch folder. The engine test should check that a cue opened as `DiscKind::VideoCd` plays with the disc's overall length and its chapters.